The connection tracks whether its current transaction is a savepoint inside a writing statement's transaction using a separate flag. That flag has to be set and cleared by hand in every begin, commit, abort, close and statement-end path, and it can drift from the two flags it really depends on. I want savepoint-ness to follow directly from the existing transaction and statement state, so begin, commit, rollback and the statement's end always agree. The early exits in the read-group lock should also be simpler. The race tests in several suites repeat the same "race another process at statement N" setup, and it should be shared.

Today `beginTransaction` copies `m_statementTransaction` into `m_savepoint`, picks `BEGIN_SAVEPOINT` or "BEGIN" from it, and then ANDs it with the outcome. From then on `m_savepoint` decides between `RELEASE_SAVEPOINT` and "COMMIT", and between `ROLLBACK_SAVEPOINT` and "ROLLBACK". It also decides whether `endTransaction` re-reads autocommit after a failed end, and whether `endStatementWrite` drops the connection's transaction along with the statement's. The flag gets reset in six places: the constructor, `closeDatabase`, both lost-transaction branches, a successful `endTransaction`, and `endStatementWrite`. Every new path has to remember to do the same.

The flag carries no information of its own. A statement's transaction never begins inside one of the connection's own transactions, so when a connection transaction is in progress while `m_statementTransaction` is set, that transaction must be a savepoint. I still want to confirm that the code which opens the statement transaction really cannot run while `m_bTransactionInProgress` is true, because the whole simplification rests on that. Given that, a private const `inSavepoint()` returning `m_bTransactionInProgress && m_statementTransaction` replaces the member, and the header comment states the invariant. `beginTransaction` can then branch on `m_statementTransaction` directly.

I checked the transitions one by one. A failed begin leaves `m_bTransactionInProgress` false, so `inSavepoint()` is false, the same as the old AND. The lost branches in commit and abort clear `m_bTransactionInProgress`, which clears the derived value too. In `endTransaction` the test runs while the transaction is still marked in progress, so a failed release or rollback of a savepoint still skips the autocommit re-read, as before. Re-reading there would wrongly see the outer statement transaction. In `endStatementWrite`, `inSavepoint()` is evaluated before `m_statementTransaction` is cleared, so an unfinished savepoint is still dropped with its statement. `closeDatabase` already resets both underlying flags.

`lockReadGroup` returns early when `m_readGroupDepth` is zero or autocommit is off, and I am reducing that to the null-database and lost-transaction cases. Before dropping those two checks here, I need to look at `beginGroupTransaction` and the callers of `lockReadGroup`. They must not open a group transaction at depth zero or try to begin inside a transaction that is already open. If they don't already guard against that, the checks have to stay somewhere.

The race tests in the engine suite and the model-write suite each build an `OtherProcessOnCall`, hook `setVersionCheckedHook` to fire at statement `at`, and accept either success or `kKeptOutByALock`. If the other process was locked out, they rerun it afterwards. I am moving that into a shared `runRacedByOtherProcess` helper that reports `theirs_first` and the run. Because the helper asserts, callers must return on `HasFatalFailure()`. The driver tests' local `run` lambdas only forward to `driver.run`, so they can go.

Tests should pin down the following. A transaction begun during a writing statement commits through release and rolls back through the savepoint rollback without ending the statement's transaction. A failed savepoint end leaves the state in progress and is cleaned up when the statement ends. A plain transaction after a statement write uses "BEGIN" again. The existing race cases should keep passing through the shared helper.